The source is wrapped at a narrower width than the project's formatting settings now allow. Calls and signatures break across lines even when they would fit on one. Reformat the code so it matches the current formatter output. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

In this file, `Intersected` splits its brace-initialised return over two lines. In `CopyPixels`, the computation of `r` is also broken across two lines. The return would fit on one line within the wider column limit the formatter now uses. The related skin sources have the same issue. Their `ScreenPicturePath`, the `Skin` constructors, `MakeLevel` and `SetOverlayImages` are wrapped early, continuation indents are off by a column, and some trailing comments are padded to alignment. Those files need the same treatment so the whole set matches formatter output.

I will rerun the formatter instead of hand-editing. That keeps the result reproducible and stops later runs from reintroducing changes. Where the full `const SkinRect r = ...` line is still too long, the formatter breaks after the `=`, and I will accept that. Nothing semantic changes: the max/min order and the offsets `-dx`, `-dy` stay as they are. The only check needed is that it builds and that existing tests still pass, with no new test required.